When a gang of programmers downloads a configuration block, every unit gets the same serial-number start and step. The units then program overlapping serial numbers. Each unit should get its own interleaved start and a step that covers the whole gang, so the numbers they issue never collide. A project file built from the same settings must still store the start and step exactly as the user entered them. The configuration download tests should prove both behaviours.

Today TxDnldCfgBlk builds its payload through BuildCfgBlk. That function fills the serial-number fields straight from the global SnStart and SnStep, so every unit in a download receives identical values. The per-unit values are now worked out before the download into RunSn[unit].DnldStart and DnldStep by OpenDnldSn(unitMask). From the serial-run tests, unit n starts at SnStart plus n steps and steps by SnStep times the gang width. A unit alone at a higher slot still steps over the lower ones. When SnEnable is 0 the collected values are used as they are. A gain whose product no longer fits 16 bits is refused with "The S/N Gain is too large for this number of programmers!".

I move the block body into a builder that takes the start and step as arguments. The download passes RunSn's values, and BuildCfgBlk passes the globals, so projects keep the collected numbers. I don't want to overwrite SnStart and SnStep for each unit before building. That would leak per-unit numbers into anything built afterwards, including a saved project.

In this test file, the existing download-start test calls TxDnldCfgBlk, which now reads RunSn, so it has to call OpenDnldSn(0b1) first. With unit 0 alone, the start and step equal the collected ones, and the existing byte expectations stay valid. The new test opens three units with a start of 0x200 and a step of 5 and downloads to unit 2. It checks that the unscrambled block holds 0x20A at offset 76 and 15 at offset 70, and that both checksums still match. BuildCfgBlk for the same unit must still give 0x200 and 5.